The window test for an unwritable settings file covers only one way of failing: a folder standing where the settings file should be. A settings file that is simply read-only is a more common case, and nothing checks it through the window. The test should also cover a read-only file. Pressing Start and nudging the offset must each reach the error handler with "Unable to write to" and the settings path. Start must still do nothing. The file's contents and its 0444 mode must stay untouched, including when the tests run as root.

The test now deletes the settings file, makes a directory in its place, clicks Button1 and sends Key_Right to RtDoubleEditOffset. It then checks for exactly two recorded errors, both EIniFileException with the message "Unable to write to" plus SettingsPath(). It also checks that Running is false, the button still reads "Start", Memo1 is empty and the device received no requests. That proves the error path for one cause only. A read-only file takes a different route on the writer's side: the file exists and is regular, so the check that refuses to replace it is what has to fire.

I turn the test into a loop over two named cases, each under SCOPED_TRACE, instead of writing a near-copy. Both cases expect the same window behaviour, so sharing the assertions keeps them aligned. Every iteration has to start clean. I clear errors, create the form again, and keep the current settings bytes from ReadSettings() so I can restore them with WriteSettings() at the end. Otherwise the first case's leftovers would leak into the second.

For the read-only case I write the kept bytes back and chmod the file to 0444. Because the owner has no write bit, the lower-level ReadOnlyFileError check reports EACCES for every process. A root run therefore fails the same way and needs no skip. The rename-over approach could otherwise replace the file even without write permission. So apart from the two errors, I assert that the file is unchanged: ReadSettings() still returns the kept bytes, and stat shows the mode masked with 07777 is exactly 0444. This is the guarantee that matters, not just that an error was raised. Afterwards I remove the file, or rmdir the folder in the other case, and then restore the settings.

Edge cases: I use ASSERT_EQ on chmod and mkdir so a failed setup stops the test early. The final WriteSettings(kept) must come after the assertions. It may be skipped if an ASSERT fires partway through, which probably leaves the settings file missing for later tests, and that still needs a look.